Batch resizing to much smaller sizes is slow on big JPEGs and camera raw files, because every file is decoded at full resolution only for most of those pixels to be averaged away. Where the format allows it, batch runs should be able to decode at a reduced scale and still write outputs of exactly the sizes, and with exactly the crop, that a full-size decode would give. The pixels may differ slightly. The window's preview and output must keep the bytes of the full-size decode, so the speed-up has to be a setting that stays off there.

Today prepare_file builds its LoadOptions from load_options(settings) and decodes the file as is. It then computes target_size from the loaded picture's width and height and calls size_picture_into, which plans the sizing from the raster it is handed. If the load decodes smaller, all of that goes wrong. A percentage rule would shrink the reduced picture again, and fill or pad plans would be worked out on rounded dimensions. The output would then differ in size from the full-size path.

My plan is to let a helper set a reduced-scale hint in the options when the setting allows it and the target is small enough. The helper also needs to recover the file's true size from what was loaded. I compute target_size from that full size and pass it down to size_picture_into and place_sizing. There the rule is planned on the full size, so the output sizes match exactly, and only the crop window is mapped onto the decoded raster. The mapping rounds to nearest and clamps so the window stays at least one pixel wide and high and inside the raster. I won't rescale afterwards or re-plan on the smaller raster, because either would change the output dimensions. A smart-fill crop still looks for detail on the decoded raster.

The result gets a reduced flag, because IN is left holding a picture smaller than the file's. Callers that read IN's size need to know that, and which ones do still needs a look. Tests should pin down that fast and exact decodes give the same output size and crop for percentage, fill and pad rules. They should also check that an unreduced load gives identical bytes to before, and that the window keeps fast_decode off.